The layout store needs two more things from the card designer surface. It has to reach the hidden Code 128 sample picture, which sits outside the card faces, and it has to reach the set of picture files picked since the layout was loaded, because Save copies those files. The interface now requires both. The test fake surface has to provide them as well. Otherwise the tests no longer compile, and they cannot check how the store handles the hidden sample picture or the files picked before a save.

The fake surface builds its card pictures from a table of names. Each entry gives a name, a checkbox name or none, and a pull value, and all of them are kept in m_pictures. Image1 is the only one made invisible. The designer interface now declares Image7() as a pure virtual, described as the hidden holder of the Code 128 sample outside the faces. It also declares pickedPictures(), which returns a layout::PickedPictures reference. The real designer already had a non-virtual Image7 and now marks it override. Its new member holds the picked files. Because the fake only implements the interface, it stops compiling until it provides both.

The simplest route is to follow the fake's own pattern. I add "Image7" to the pictures table with no checkbox and a pull of 0, the same way Image3, image4, Image2 and image6 are listed. This keeps it out of the toggle wiring. Then I look it up in m_pictures the same way the other pictures are found. I hide it right after construction, as Image1 already is, so the fake matches the real element, which is hidden and not on either face. I could have built it by hand outside the table, but that would give a different geometry and ownership from every other picture for no good reason. For the picked files I keep a plain m_picked member and return it by reference, so a test can fill it or inspect it as it would on the real designer.

Tests should check two things. First, that the store treats Image7 as a picture that exists but is not visible, and does not change its visibility on load or save. Second, that files recorded in pickedPictures() are what Save copies. What exactly "copies" covers still needs a look in the store code.